The input file's text encoding is always detected automatically, so when detection guesses wrong I cannot tell what it chose, and I cannot correct it. I want a session-wide encoding choice for the input file. I also want the analysis to tell me which encoding was used and whether it was detected or chosen.

Today analyzeCheckedOptions calls runScan with only the state, the UI port and the ListReceiver. The scan therefore detects the encoding on its own. ScanResult already carries an encoding, but the dialog does nothing with it. The header now holds m_inputEncoding, an optional Encoding where none means "detect each file". So the fix is to build a ScanOptions, set its encoding from that member, and pass it into runScan. I prefer this to having runScan read a dialog setting, because the options struct is the scan's existing input channel.

On a finished scan I call showScanEncoding with the result, before the analysis is moved out of it. It fills m_encodingTip, using result.encoding and result.encodingDetected. txtFile_Change shows that tip only while the field still names the analysed file. The UTF-16 refusal is no longer listed as a Refused cause, and that still needs a look in the scan. A test should pin down two cases: with no choice made, the scan reports a detected encoding; once an encoding is picked, the scan uses it and encodingDetected comes back false.